The in-memory cache of page images holds each image whole, exactly as it was read from the file. That includes the fill after the stored size, which decoding and lookup never read, and it averages about half a unit per page. The cache should keep only the bytes that matter plus the page's full length, so more pages fit in the same budget. Decoding and single-record lookup must work on such a shortened image and give exactly the same results and checks as on the whole image.

Today decode_page and find_in_image accept an image only when image.size() is at least kUnit and round_unit(stored) equals image.size(). The stored size in the header at offset 4 is what counts as content, and everything after it up to the unit boundary is fill that nothing reads. The page length check therefore forces callers to hold the fill. I want overloads that take the page's whole length separately from the bytes at hand. The existing three-argument forms just forward image.size(), so their behaviour stays the same.

In the new form, the length takes the place of image.size() in the unit and rounding checks. Two checks make the shortened image safe to read. First, the bytes at hand must cover the 13-byte header (kPageHeaderBytes) before any get16 runs. Second, stored must not exceed image.size(), because the body reads go up to stored. Failing either one is check 1477, the same as any other length mismatch. I also need a helper, image_content, that cuts an image to its stored size but never below the header. It returns a short image untouched so that decode can reject it. The cache then stores the content and the length together and weighs entries by content size. Its callers probably need updating to pass the length through, and I still need to check them.

Tests should show that every damaged image is refused with the same check whether it is passed whole or as content plus length. They should also cover content cut one byte short, content shorter than the header (12 bytes), and a length that stored does not round to. For good images, decoding the content has to give identical records, key lengths and children. Lookups on the content have to give the same found flag, index and record as lookups on the whole image.